The command-line single-order ship reports a verdict it works out on its own, apart from the check the ship action actually goes by, so the two can disagree. It should report exactly the verdict shipping used. Separately, the startup notice about unanswered shipments belongs with the rest of the doubtful-shipment handling.

Today `ship_selected_order` returns nothing. So `ship_one_order` on the command line calls `check_shipment` itself on row 0 with the option's tracking number, then ships, and prints that separately computed verdict. The shipping action runs its own check and its own `single_check`, so the printed verdict is a second opinion, not the one acted on. I'll have `ship_selected_order` return its verdict on every exit path: refused, declined question, row gone after refresh, send refused, and sent. The CLI then takes that result instead of checking twice. When `shipping_may_start` fails there is no verdict, so it returns a default `RowVerdict`, documented as Ready. Callers need to know that Ready can also mean shipping never began. Returning the verdict is simpler than passing an out-parameter, and better than re-running the check afterwards, which could see a changed journal.

`report_unknown_shipments` moves next to `settle_unknown_shipments_and_tell`, because both list journal shipments the same way (up to 20 lines, then "……"). Its callers need the doubtful-shipments header included. Tests should pin down:
- the CLI verdict on refuse, on No-to-ask and on success;
- the default when shipping can't start;
- unchanged notice text.